The project-local #include blocks across the sources and tests follow no order. Headers from core, gui, qt and helpers are interleaved at random, so a reader can't scan a block quickly, and small edits produce noisy merges. Formatting also drifts from the house style in places, such as mis-indented continuation parameters. The wanted result is a consistent, sorted include order and uniform formatting, with no change in behaviour.

In the main window source, the quoted includes are in a haphazard order. For example, "gui/link/LinkDialogs.h" and "qt/PortList.h" come before the core headers, and "core/files/SettingsFile.h" sits near the bottom. The system headers such as <QVBoxLayout> and <algorithm> already form their own block, and I leave that alone. I'll sort the project block lexicographically by path, so the core/files headers come first, then core/model, then gui/kit, gui/link and gui/main, with qt/PortList.h last. None of these headers should depend on being included in a particular order, because each one ought to be self-contained. After reordering, a full rebuild is the real check. If anything breaks, it shows a header that is missing its own includes, and that header should be fixed rather than the order bent to hide it. The continuation line of the shortcut parameter in TMainWindow::AddCommand is misaligned, so I'll realign it under the first parameter.

This isn't a one-file fix. The same sort goes into the other GUI sources, the link windows, the CLI code and the tests. Where those files also use attached braces, `}  // namespace`, or unindented access specifiers, I'll bring them to the same style, because applying the rules by hand piecemeal would just drift again. No new test is needed. The existing suite passing unchanged is the evidence that nothing but layout moved.